Opening a database file that was not closed cleanly fails today with "The database was not closed cleanly and needs a repair, which this build cannot do". A version-3 file that has any commit is refused the same way, even after a clean close. Such files should open: from the allocator state the last commit saved when there is one, and otherwise through a repair. Users should be able to follow a repair's progress, and abort it, through `Builder::repair_callback`. A failed open must leave the file unchanged. Closing a database should save the allocator state, so that a crash afterwards reopens without a repair.

Right now `create_with_backend` opens the `TransactionalMemory` and then runs `needs_saved_allocator_state`. That check is true when the store needs recovery, and also for a version-3 file whose primary slot has a transaction id or any root. In both cases the open returns `repair_needed()`. Otherwise it calls `begin_writable` first, then builds the tracker from the last committed id, then runs `restore_transaction_state`. That ordering has a problem: if the restore fails, the in-use flag has already been written, so a failed open has changed the file. The destructor is defaulted, so nothing saves the allocator state at close. Every version-3 file with a commit therefore looks like one that needs a repair.

I'll replace the refusal with the real path. When the store needs recovery or is version 3, I look up the saved allocator state table. If it exists, I load it. If not, I mark a clean version-3 file as needing recovery, report progress 0.0 and call `do_repair` with the callback. The callback can abort, so both the report and the repair can fail. Every check that can reject a damaged file has to run before the first write: the header, the load or the repair's walk, and the open's own aborted transaction. Only after those come `end_repair`, the repair commit and, last of all, `begin_writable`.

The repair commit takes `last->next()`. The tracker must therefore start after that id when a repair happened, and after `last` otherwise. I commit the repaired roots with two-phase set so that both slots end up holding them. For this, `end_repair` must stop clearing the in-use flag. If it cleared the flag, a crash between the commit (which may shrink the file) and `begin_writable` would leave a clean header over allocator pages of the old length. So `begin_writable` can no longer assert that the flag is unset. I also considered keeping `begin_writable` first, as the code does now. I rejected that because it is exactly what makes a failed open write.

A half-built database must not run the close-time work. Every failure after the store is opened goes through one lambda that calls `mem->abandon()`. `clean_close` then skips abandoned stores, which leaves the file as the open found it, or as far as the open got. A new `open_` member is set only at the very end. The destructor and move assignment call `save_allocator_state_at_close`, which does nothing unless `open_` is set, `mem_` is live and no exception is unwinding. Move construction has to steal `open_` with `std::exchange`, so a moved-from object never commits. Move assignment has to close the target before it overwrites it.

At close, if the last commit already saved the state, or if the state can't be read, I skip the save. Otherwise I begin a write, set quick repair on its state through `detail::Access` and commit, ignoring the result because the function is noexcept. This begin waits for any live writer, so the header documentation should say so. The repair callback is empty by default, and `report_repair_progress` probably has to treat an empty function as a no-op. That still needs a look.

Tests should pin down several things. A file left in use reopens, and its data is intact. A callback that aborts at 0.0 yields `RepairAborted`, and the file bytes are unchanged. A version-3 file that was closed cleanly reopens without calling the callback. Transaction ids after a repaired open continue past the repair's id. A database that is closed and then reopened after a simulated crash needs no repair. A moved-from database commits nothing.